LoadPcx should report a missing file, or a picture it cannot get memory for, only through its return value. Today it probably also writes a log line of its own about the failure. Callers such as the font loader already write a message that names the file, so the extra line says the same thing twice and clutters the log. LoadPcx should fail quietly and leave the reporting to its caller.

LoadPcx returns 0 when it cannot read the file or cannot allocate the pixels, and callers check for that. The font loader, for example, ends the program with "Unable to load font file: '…'". If LoadPcx also logs the file name or a "PCX" message on those paths, the log carries two lines for one failure, and the one from the loader does not know what the caller was trying to do. The clean division is that the low-level loader only reports failure and the caller, which has the context, writes the message. I still need to check the allocation path: it likely goes through an allocator that may log on its own. The test only requires that nothing mentioning the file name or "PCX" appears, so I'll look at that path too.

The test should cover both failures. An absent file is one. A real 40×30 PCX written to the temp directory, with the memory limit set a little above current use so the pixel buffer cannot fit, is the other. In each case LoadPcx returns 0 and the captured log contains neither the file name nor "PCX". The memory limit has to be reset straight after the call so it does not leak into later cases.